Two places build "a, b or c" style text for help and messages: the organ list, and the list of audio format choices. Each does it with its own copy of the same loop. The wanted outcome is one shared joiner that both lists use, with tests that pin down its output.

Right now listOrgans walks organs() and puts `separator` between items, with `lastSeparator` before the last one. formatChoices repeats that logic over audioFormats() with a ternary. Both need to produce the same shape of text, so I'm pulling the joining out into a function in the organs module that takes a vector of strings and the two separators, with separator defaulting to ", ". listOrgans will then collect item(*organ) into a vector and pass it to the joiner, and formatChoices will collect format names, which means adding an include of organs.h. I'm keeping the function where listOrgans already lives rather than creating a new header, since that is the least disruption. I'll also switch the index to size_t for the vector.

The tests should cover the edge cases directly. An empty list gives "". One item gives just that item with no separator. Four items give "a, b, c or d", which shows the default separator is used and lastSeparator appears only once. Passing the same string for both separators joins every item the same way. The existing organNames and listOrgans expectations should keep passing unchanged.